Note reference marks like "[1]" or "[*]" are currently treated as words of their own. A mark can land at the start of a line, and the sentence and speech parsing sees it as a token. When punctuation follows the mark, as in "storm [2],", it is not even recognized as a mark at all. A mark should stay attached to the word it follows. It should never begin a line or a sentence, and it should stay invisible to the parse. Any punctuation after it should count as the end of that word, so that breaking and sentence detection behave as if the mark weren't there.

Today `isNoteMark` accepts a token only if it is exactly a bracket, one or more digits or asterisks, and a closing bracket, with nothing else. In `tokenize`, `gluedNoteMark` splits a mark off the word it was glued to and pushes it as a separate piece. The mark then ends up in `out` as an ordinary token. `markSpeechAndSentences` has a special case for a mark right after a stop ("down. [1]"): it skips setting `sentenceStart` so the following word starts the sentence. That patch covers one shape only. A mark mid-sentence is still a token the line breaker can put at a line start. A mark followed by a comma or stop fails the bracket-at-end test, so it isn't treated as a mark at all.

I want the mark to be part of the preceding word rather than a neighbour of it. First I loosen `isNoteMark`. It now scans digits and asterisks after the opening bracket, requires at least one of them, and caps the bracketed part at `i - t.begin > 4`, which allows up to three characters inside. It then requires a closing bracket and accepts anything after it that is not an ASCII letter or digit and not a byte of 0x80 or above, so trailing punctuation such as "]," or "]." passes. Then, in the final loop of `tokenize`, whenever the previous output token is a word and the current raw token is a mark, I merge it. That means extending the word's end, recomputing its width with `charWidth`, and moving the mark's punctuation facts onto the word.

Taking over the punctuation needs care. "storm," followed by "[2]" must keep the word's comma, because the bare mark has no ending flags, so I only overwrite the word's flags when the mark carries at least one of them. When the mark does carry some, its set replaces the word's wholesale, since the mark's punctuation is what now ends the combined token. `closesQuote` is only ever set by the mark, never cleared. A mark with no word before it, such as one at the very start or after a non-word token, stays a standalone token as before. Once marks are joined, the sentence-start special case in `markSpeechAndSentences` has nothing left to do in the common case, so I remove it rather than keep two mechanisms. After "down." plus "[1]", the joined token keeps `endsStop` from the word, so the next word still starts a sentence.

Tests should cover a few cases. "storm [2], and" should yield one token "storm [2]," with `endsComma` set and the correct width. "down.[1] Next" should put the sentence start on "Next". A mark must never begin a line. "[a]" and "[1234]" must not be treated as marks. A mark with no preceding word should survive as its own token.